The test helpers are spread over several namespaces. The WAV builders are in testwav, the process runner in testproc, the fake sound card setup in testcard, the signal measurements in testsignal, and the banktool helpers in banktest. A test file that uses several of them needs a different prefix for each one, and it is hard to tell which namespace a helper belongs to. I want all the shared test support code in a single test namespace. I want the test files moved over to it so the suite reads the same way everywhere, with no change to what any test checks.

Right now this bad-input test file uses three helper namespaces at once. It imports Bytes from testwav. Its play helper writes an ALSA config with testcard::writeAsoundConf, builds a testproc::Options whose env comes from testcard::alsaEnvironment, and launches the player through testproc::run. The sample builders call testwav::wav, testwav::pattern, testwav::text, testwav::join and testwav::putU16. The no-device test uses testcard::CardOptions together with the same process runner. Each prefix records which header a helper came from, and that says nothing about what the test is doing.

The need is consistency, not a bug. Other test files share the same split: the scanner tests use testwav, the rendered-audio tests use testwav and testsignal, and the banktool list tests use banktest plus testwav. I am folding all of these into one namespace, bankplay_test. Tests then use one prefix, and the helpers no longer make the reader guess which file they live in.

I could keep the old namespaces and add aliases or using-declarations. That would leave two names for every helper, and the split would return the next time someone writes a test. One rename across the support headers and their callers is cleaner. It means the helper names must not collide once they share a namespace. Bytes, Format, wav, pattern, text, join, putU16, putU32, Options, Result, run, CardOptions, writeAsoundConf, alsaEnvironment, channel, frequency, cents, peak and lastSounding all look distinct. Names that are generic enough to clash, such as run or channel, still need a check against every support header before I trust the merge.

Besides this file, I need to update the support headers and their sources so they declare bankplay_test. That covers the WAV byte builders, the process runner, the card config writer, the signal analysis (its header is also being renamed to tone_analysis.h), and the banktool support (moving under tests/tools/banktool). The scanner, rendered-audio and banktool list tests need the same prefix changes. In the banktool list test, using namespace bankplay_test sits next to the explicit using-declarations. That is redundant but harmless, and probably worth tidying later. The build files need a look too, wherever they refer to the moved paths.

In this file the behaviour must not change. play still writes kDir plus "/asound.conf" with default card options, and it still runs BANKPLAY_PATH with the bank path. validSample still builds a 200-byte pattern with a seed. The row table keeps its exit codes and messages. The header cuts still run from 4 to 43, and cuts of 40 or less still expect failure with the size message. The no-device test still expects exit code 1 and the line "Failed DirectSoundCreate8:88780078". Only the qualifiers change. Argument types and default values stay the same, so every call resolves to the same helper as before.

No new test is needed, because the existing suite is the check. If everything compiles, name lookup found every helper under the new namespace. If every case passes with the same expectations, nothing moved in behaviour. I will build the whole test tree and run it, and confirm that no old namespace name is still used anywhere. A leftover testwav or testproc qualifier would show up as a compile error, so the build itself enforces that the rename is complete.